Scan settings pass the colour mode and the source around as bare small numbers. Code therefore compares against 0, 1 and 2, and nothing ties those numbers to flatbed, feeder, two-sided, colour, grey or text. The helper program should use the named choices so that a mix-up shows up at compile time.

Today the scan helper's main() parses DPI, COLOUR_MODE and SOURCE from the command line. It checks that mode and source are at most 255, then narrows them to std::uint8_t for ScanSettings. scan() decides whether it is feeding pages by testing settings.source != 0. Now that ScanSettings carries ScanColourMode and ScanSource enums, those uint8_t casts no longer fit. So I cast the parsed numbers to the enum types instead, and compare source against ScanSource::flatbed.

Keeping the existing <= 255 bound still makes sense. The enum can hold an out-of-range number from outside. choose_mode already falls back to colour for anything above 2, and choose_source's default case returns nothing, so a bad value should still fail cleanly rather than misbehave. The UI's choice_of, the benchmark's mode table and the job-state helpers are being moved to enums in the same pass. A test should pin down that source 0 means flatbed and no feeder loop, and that 1 and 2 are treated as feeder.